The helper that asks a game window to close, the way a window manager's close box would on a bare Xvfb, sits as an inline function in this test header next to the game-process harness. It belongs with the other X window helpers so any test can use it. When it returns, the request should already have reached the server.

Right now `SendCloseRequest` is defined inline in this header. It opens its own display connection and builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends that with `XSendEvent`, calls `XFlush`, and closes the display. That is a window-level X helper with nothing game-specific in it, so it fits with `XFocusWindow`, `XWindowPosition` and the other X utilities declared in the shared header. I'm moving it there as a plain declaration with an out-of-line definition and taking it out of this header. The existing callers keep the same name and signature.

While I move it, I'm replacing `XFlush` with `XSync(display, False)`. `XFlush` only writes the buffered request out to the server, without waiting for it to be processed. `XSync` waits for the server to process it before we close the connection. That makes "request sent" mean the server has it, which a test that then waits for the process to exit depends on. The return value still reflects whether `XSendEvent` succeeded, and a missing display still returns false. This header still needs a look to confirm it includes the shared X header.